Several POSIX file-handling code paths in the platform layer each define their own small RAII wrapper around a file descriptor. These wrappers are nearly identical but already drift apart, for example in how they treat a negative descriptor at destruction. The descriptor-closing behaviour should be defined once and shared, so that every call site handles it the same way.

In this file the non-Windows branch defines a local Descriptor class. It holds an int, closes it in the destructor when it is non-negative, and forbids copying. read_regular_file wraps its open() call in it and checks get() for a negative value. The temp-file writer carries a near copy called FileDescriptor, which adds a close() method so write-back errors are reported. The read-only mapping code has ReadDescriptor. That one opens the file in its constructor, throws on failure, and closes without checking the descriptor. Three copies of one idea invite divergence.

I am moving the writer's FileDescriptor into a shared platform/file_descriptor.h. It is the most complete version, since it has close(). I am including that header inside the POSIX #ifdef and deleting the local class. read_regular_file keeps its flags and its error path, and it now constructs a const FileDescriptor. The mapping code does its own open and wraps the result before its error check. A failed open() then yields -1, so the guarded destructor must leave it alone. Tests should check that an unopenable path still throws UnreadableFile, and that a successful read does not leak descriptors.